An HTTP request whose time-out is too long to count in the clock's units does not get its reply. Examples are infinity, 1e300, or about 300 years in seconds. Such a time-out should mean no deadline at all, so that callers can pass "wait forever" and still get the answer.

A request's timeout is a std::chrono::duration<double>. Somewhere the client turns it into a deadline in the clock's integer units, probably by casting and adding it to now(). Infinity, 1e300, or roughly 300 years in nanoseconds do not fit. The cast or the sum then overflows, and the deadline can land in the past or be garbage. The request fails or times out at once instead of getting its reply. The same conversion probably happens in the event wait and the command runner, so those need a look too.

I'd rather treat a time-out that cannot be counted as "no deadline" than clamp it to some large value, because a clamp can still overflow when added to now(). The test should call /health on the test server with each of the three values. For every one it should expect replied to be true and the body to be "OK", and it should name the value in each failure message.